Document load manager: passing a null cache library to the factory currently builds a manager anyway, and the header doesn't say what happens to requests accepted before stopLoading() that would start a conversion. Callers need both behaviours defined and documented so they handle failures correctly.

Right now initWithCacheLib wraps whatever cache lib it receives in a new XVDocumentLoadManager, a null one included. That leaves a manager that probably can't do anything useful, and the failure surfaces later. I'll make the factory return nullptr for a null cacheLib, so callers can check immediately, and note that next to the declaration. Asserting or throwing would also work, but a null return matches how a shared_ptr factory naturally signals failure, and initWithCacheLibPath probably feeds into it too; how it reacts still needs a look.

The loadDocumentByFilePath comment says every accepted request ends with exactly one XVLoad_End and that requests after stopLoading() are ignored. It is silent about a request accepted before stopLoading() that would start a conversion. My understanding is that such a request ends with "Unknown error!", which keeps the one-End guarantee, so I'll document that. The implementation behind it still needs checking. Tests should cover two things: a null cache lib yields nullptr, and a request accepted just before stopLoading() that would convert receives a single XVLoad_End carrying that message.